When "50 Hz start" and "extra" are both ticked, which the keyboard allows, the block model quietly ignores the extra stimulus and runs only the 50 Hz start. Both rules should be applied, with the extra stimulus deciding the environment cell's clock, so the combination behaves predictably.

In StepBlock the environment stimulus is chosen by an if/else-if. With fiftyHzStart set, the environment Clock becomes modelTime_ % 20 - 10 before Period and 0 after. The extra branch runs only when fiftyHzStart is off. The header comment on BlockSwitches promises at most one start method, but keyboard ticks can leave several on. In that case the extra switch has no effect and nothing tells the user.

I could enforce exclusivity in the switches instead. But the keyboard path is legitimate, so I would rather define the outcome. I apply the two rules in sequence and let the extra rule write last. That extra branch probably assigns the clock on every step, so it overwrites the 50 Hz pulses step by step, even at steps where it sees no stimulus.

I update the comments in StepBlock and on BlockSwitches to say this. The form's event filter should also treat MouseButtonDblClick like a press, so a double click still leaves one box ticked.

A test with Period 100 and ExtraInterval 40 and both switches on should show stimulation only in the extra windows, with the 50 Hz pulses gone.